Two deflate decoders each carry their own private copy of the same two bit helpers. One extracts the low bits of the buffer, using BMI2's bzhi on x86-64 when the template asks for it. The other turns a length or distance table entry into its value plus extra bits. The copies differ only in name and inline macro. Any fix or tuning has to be made twice, and the copies can quietly drift apart. I want one shared definition used by both fast paths, with decoding behaviour and generated code unchanged.

In this file the fast body defines LowBits<kBmi2>, which emits bzhi through inline asm when kBmi2 is set on x86-64. Otherwise it masks with (1 << (n & 63)) - 1. It also defines ValueOf<kBmi2>, which takes the entry's low six bits as the total code-plus-extra count. It shifts out the code length with std::rotr(entry, 8) & 63 and adds entry >> 16. DecodeFastBody calls ValueOf for the length and then the distance. The sequential decoder's FastLoop holds the same pair as LowBits and FastValueOf, marked TESSALINE_CHUNK_INLINE instead of TESSALINE_ALWAYS_INLINE. The bodies match, so this is pure duplication, and the comments explaining the entry layout have already drifted apart in wording.

I'm moving both helpers into a shared header, zip/engine/AbDfFastBits.h, both files include it, and callers switch to DfFastValueOf<kBmi2>. The prefix keeps the name clear of anything else called LowBits or ValueOf. It matters because both definitions used to sit in namespace ab, and if one translation unit saw both they would collide. An alternative would be to keep one decoder's copy and have the other include that file. But that pulls one decoder's internals into the other, and a small bits header is cleaner. The header has to carry the reasoning the local comments gave. One part is why inline asm rather than the intrinsic: these templates are not compiled for BMI2 as a whole. The other part is why both shifts can take the raw entry: bit 5 is clear, and neither kLiteral nor kSubtable is set.

The inline attribute needs care. The two copies used different macros, and the shared one must still be inlined into both loops. It probably needs the always-inline form, and I should check how TESSALINE_CHUNK_INLINE is defined so the chunk path loses nothing. The asm constraints stay exactly as they are. So does the n & 63 masking in the fallback, which keeps counts of 64 or more defined. Both files also still need <bit> for std::rotr, either directly or through the new header.

A test should decode streams with lengths and distances that carry the maximum extra bits, including distance codes with many extra bits. It should run both the kBmi2 true and false instantiations where the CPU allows, and check the output matches a reference decoder byte for byte on both decoders. Invalid distances should still report the bad-distance exit.